The tweak window's timeline shows the sequence entries, the waveform, the markers and the play head, but it does not show the recording that is loaded alongside the show. The recording's events cannot be seen, checked or corrected on the timeline at all. I want the recording to get its own strip under the entry lanes. Its events should appear at their times and show their captions on hover. I should be able to drag an event to move it, select it, change its value, and delete it with the Delete key or a right-click menu. If the recording can't be read, the strip should say why. Edits should count as unsaved work and be saved with the show.

Right now the panel calls LayoutTimeline with only origin and room, so the area below the ruler and the waveform all goes to the entry lanes. HandleLanes receives the waveform plus the lanes as one pressable rectangle. DrawEntries then paints the entries, and DrawMarkers and DrawRuler go on top. The session already offers a TimelineLane through session_.Lane(), and the editor now has a lane with marks, a selection, a drag and a problem string, exposed through TimelinePicture. The panel never reads any of that, so a recording's events stay invisible and out of reach.

I'll give the layout a recorded height and have it place a Recorded area below the lanes, taking that height out of the lanes. The panel passes kTimelineRecordedHeight only when a lane exists and its File() is non-empty; otherwise it passes 0, so a show without a recording looks exactly as before. The pressable rectangle handed to HandleLanes has to grow by Recorded.height. Otherwise presses on the strip never reach TimelineInput, which now checks MarkAtPointer first and refuses to pick entries inside the strip. The layout report line gets the recorded rectangle appended at the end, so any existing parser of the earlier fields still finds them in place. The line buffer goes from 256 to 320 characters to fit.

DrawRecorded fills the strip and draws a top rule. If picture.LaneProblem is non-empty, it prints the problem in red, shows it as a tooltip on hover, and returns. That early return matters because the marks pointer may mean nothing when loading failed. Otherwise each mark becomes a vertical tick at view.ToPixel of its time, or of DragMs while it is the dragged mark, so the tick follows the pointer before EndMarkDrag commits the move. Ticks outside the strip by more than a couple of pixels are skipped. The selected mark is coloured differently, and selected or dragged ticks are drawn thicker. Hover uses the same MarkAtPointer as input, so the tooltip names the mark a click would grab.

For the selected event I add a bar next to the edited-entry fields. It shows the time and caption, a typed value box only when the mark has a value (formatted with ShortestFixedText), and a delete button. The editor's SelectMark clears EditedEntry, so the entry fields and the event bar shouldn't both be filled. The box's drawn rectangle is reset every frame so a stale rectangle doesn't linger. Deletion runs through Later, like the other panel actions, because removing a mark while the picture still points into the marks vector would be unsafe mid-frame. A right-click over a mark selects it and opens a small popup with the same delete. MarkMenu runs after PopClipRect but inside the child, so the popup belongs to this window.

I rejected drawing the marks as markers along the ruler. They need hit-testing and dragging separate from the loop and timing events, and a strip of their own keeps them from competing with entries. I also rejected always reserving the strip, since that would shrink the lanes for shows without a recording.

Tests should pin down several things. LayoutTimeline with a non-zero recorded height puts Recorded directly below Lanes and removes that height from Lanes. Zero height leaves the earlier layout unchanged. MarkAtPointer returns -1 outside the strip's vertical span. A press on a mark starts a mark drag rather than an entry drag. Delete removes the selected mark first and falls back to the edited entry. The layout report ends with the recorded rectangle.